WaitFor gives up based on elapsed wall time, so a slow predicate (for example one that decodes a picture) may be checked only once or twice before the timeout. On slow or loaded machines this makes waits flaky. The number of polls should depend only on the timeout.

Right now WaitFor computes a steady_clock deadline of now plus timeoutMs. It then calls pred, compares the clock to that deadline and sleeps 10 ms with nanosleep. Each call to pred uses up part of the budget. When one evaluation takes about as long as the whole timeout, pred gets a single try and the wait fails, even though a later poll would have succeeded. I want to count the budget in nominal poll steps instead. A waited counter starts at 0 and grows by 10 per iteration, and the function returns false once waited >= timeoutMs after a failed check. This gives a fixed number of attempts for a given timeout. The cost is that real elapsed time can run past timeoutMs by the time spent in pred and by any sleep overshoot. I probably need to check callers to see whether any rely on a hard wall-clock bound.

With the counter, <chrono> is no longer needed in this header, so I drop it. First I need to confirm nothing else in the header uses it. <ctime> stays for nanosleep. A timeoutMs of zero or below still means exactly one check. I'll update the comment so it no longer promises a monotonic-clock limit. A test should pin three things: a predicate slower than the timeout that succeeds on a later call still returns true; a counting predicate that never succeeds is called the same number of times on every run; and a zero timeout checks once.